Only the whole-path conversion can find where a Windows path lands on Linux: the drive's folder, or a share's folder under the Wine prefix. Code that wants to walk the names below that starting folder one at a time, joining Linux paths and opening folders by descriptor, has to repeat that logic or go through the full conversion. That start point, and the small helpers for joining and opening folders, should be available on their own. The header also still says a UNC path names nothing, although shares kept in the prefix are already resolved. That comment needs correcting.

Today `ToUnixPath` makes the path full and then works out its start inline. For a drive it asks `DriveRoot` for the letter's folder, and the names begin at position 3. For a UNC path it accepts `SplitFull`'s root only when that root has a share part after the server. It rejects the "\\?\" and "\\.\" forms and requires a non-empty `WinePrefix()`. It then builds `$WINEPREFIX/dosdevices/unc/server\share`, turns the last '\' into '/', and starts the names one past the root. After that it copies the rest and turns every '\' into '/'. That decision, where a path starts and where its names begin, is locked inside one function, so anything that wants to resolve names component by component from the start folder cannot get at it.

I am pulling that decision out as a function that returns the folder together with the position where the names begin. It returns nullopt when the path starts nowhere here. `ToUnixPath` becomes a thin user of it, keeping its own job of setting errno to ENOENT and doing the separator rewrite. For the drive test I use `IsFullDrivePath` instead of `HasDrive`. The input is already full, so a drive path probably always has the "X:\" shape that the fixed offset of 3 assumes. I want the check to say exactly that. I'd rather return a small struct than a pair, because callers read `folder` and `below` more clearly than first and second.

Next to it go two helpers the walking code will need. `JoinUnix` returns the name alone for an empty folder and avoids a doubled '/' when the folder already ends in one. `OpenFolderAt` is the `O_PATH`/`O_RDONLY` choice that `HoldFolder` currently spells out with its own `kFlags`, now taking a descriptor to open relative to. `HoldFolder` then calls it with `AT_FDCWD`, so there is one place that decides how a folder is opened. The new function does not set errno itself, so any caller that reports failure has to set it the way `ToUnixPath` does. The header needs the declarations. Its opening comment must also stop claiming that UNC names nothing and should say where shares are found, and `ToUnixPath`'s comment should point at the new function for when a path has no start.

Edge cases to keep exactly as before: an unmapped drive gives nothing, a bare "\\server" without a share gives nothing, the device and long-path forms give nothing, and an empty prefix gives nothing. A trailing separator must still come out as "/". A root folder that already ends in '/' must not gain a second one.

Tests should pin down the following. A drive path gives the drive's folder with names beginning at 3. "\\server\share\x" gives the prefix's dosdevices/unc/server/share with names beginning just after the share's separator. The rejected forms return nullopt. `ToUnixPath` output is unchanged for drive, share and trailing-separator inputs. `JoinUnix` handles an empty folder and a trailing '/'. `OpenFolderAt` fails with -1 on a plain file.